Preparing a chunk for deduplication is slower than it should be on inputs made of many short lines. Every line is found with its own byte search, and that search costs more to set up than to run when lines are only a few dozen bytes long. The same bytes are then read a second time just to count line feeds for the chunk line numbers. I want chunk preparation to produce exactly the same keys and line counts as now, for every input and on every CPU, while reading each chunk's bytes only once.

Right now `prepare_chunk` walks the chunk with `for_each_line_with_end`, which finds each line end with a separate byte search. `dedup.prepare` is called on every key and its result is pushed into `p.hashes`. Before that, `ChunkHead::prepare` passes the chunk's stretch of the reader's text to `StreamReader::line_feeds_in` to count line feeds for `number_chunks`. On log-like input, with many short lines, the per-line setup of the search dominates. The line-feed count is then a second full pass over bytes the walk has just read.

To avoid the per-line setup, I'll find the line feeds of 64 bytes at once and build a 64-bit mask with one bit per `'\n'`. I then peel off the set bits with `std::countr_zero` and `m &= m - 1`, handing each line with its end to the callback. SSE2 is the baseline: four 16-byte compares, each `_mm_movemask_epi8` result shifted into place, with `memcpy` for the unaligned loads. When `cpu_has_avx2()` reports AVX2, a function compiled with `__attribute__((target("avx2")))` does it in two 32-byte compares instead. I prefer this runtime dispatch to building the whole file for AVX2, because the binary keeps running on older machines. I'd rather not use an explicit character-count loop, because the mask approach makes the cost per line nearly nothing. The bytes after the last whole 64-byte block go through a plain scalar loop, which also covers builds with no SSE2 at all (there the block loop is skipped and `block` stays 0). That loop also emits the trailing line that has no line feed, so the output matches what `for_each_line_with_end` gives, including the unterminated last line.

For the count, every line the walk hashes ends in a line feed except possibly the last one. So `hashes.size()` minus one when the stretch is non-empty and doesn't end in `'\n'` is exactly the number of line feeds. I can only trust that when the walk read these very bytes. That means `prepared[i].unwrapped` must be false, and the chunk's view must have the same data pointer and size as the stretch `text.substr(byte_offset, next offset − offset)`. Otherwise I fall back to `line_feeds_in`. Because of this, the count has to move after the `prepare_chunk` call instead of before it. The last chunk still gets no count, as today. I should check that `prepare_chunk` pushes one hash per line on every path, with no early return that leaves `hashes` short, before the shortcut is relied on. I believe it does, but it needs a look.

The edge cases are as follows. An empty stretch gives zero lines and zero feeds. A text of only line feeds gives one empty-content line per feed. Lines that cross a 64-byte block boundary are handled because `start` carries over between blocks. A line feed at offset 63 or at the very last byte must not produce a spurious empty trailing line, and `finish_lines` only emits a tail when `start < size`. Shifting `high` by 32 must happen after widening to 64 bits, which it does.

The includes need to be added: `<bit>`, plus `immintrin.h` or `emmintrin.h` guarded the same way the code is, and the CPU-feature header. The comment in `prepare_chunk` that mentions one byte search per line should be updated.

Tests should compare `for_each_line_by_masks` against `for_each_line_with_end` on texts of lengths around 0, 63, 64, 65, 127, 128 and larger. They should cover long lines spanning several blocks, text with and without a trailing line feed, and runs of consecutive line feeds, on both the AVX2 and the SSE2 paths if the dispatch can be forced. For `ChunkHead`, the per-chunk line feed count and the resulting line numbers should equal `line_feeds_in` on both the same-bytes path and the unwrapped fallback.